The simulator's TCP server, the client and the tests each do their own "milliseconds left until the deadline" arithmetic on a steady clock. They clamp slices by hand and keep separate per-step timeouts. The server also leans on the client header just to ask whether sockets are usable. The results differ slightly from place to place and are easy to get wrong. I want one shared notion of a time limit across the platform layer, with the server, client and test helpers all waiting against it, so every wait stays bounded and consistent. The server should depend only on the listening side.

Right now the server loops in `Session::Send`, `Session::Receive`, `Session::Pause` and `TcpServer::AcceptLoop` pass a plain integer timeout of at most `kSliceMs` to `net::WaitReadable` and `net::WaitWritable` and compare against `net::WaitResult`. `Pause` keeps its own end time from a local `NowMs()` helper built on `steady_clock`. It recomputes the time left on each pass and clamps it with `std::min` against the slice. The accept loop first waits for the listener to become readable and only then calls `AcceptPending`. That is two steps where a bounded accept would do. `Start` also calls `platform::SocketsReady()`, which is the only reason the client header is included.

The client is moving to a deadline value with `In`, `expired`, `never` and `remaining_ms`, and the test helpers are moving with it. So I'll drop `NowMs` and the manual clamping and express everything as deadlines. A small `Slice()` returns a deadline `kSliceMs` ahead, which keeps the stop-flag polling cadence the same. `Pause` builds one deadline from `ms`, returns true once it has expired, and otherwise waits until whichever of it and the next slice comes first, using `Earlier`. That is the same behaviour as the old min-of-left-and-slice, without the integer casts. I considered keeping integer timeouts on the server and converting at the edges, but that would leave the duplicated arithmetic the change is meant to remove.

The listening-side wait results are now `net::Ready` with `kYes` and `kError`. The accept loop becomes a single `net::Accept(listener_, Slice())`: a `kNoSocket` result means nothing arrived in the slice, so I reap finished workers and loop to recheck `stopping_`. One thing shifts here. Before, a failed `AcceptPending` after a ready wait continued without reaping. Now every empty accept reaps, which is harmless.

In `Send` I treat any negative return from `SendSome` as failure and 0 as "wait for writable". This probably matches how the listening side's send reports would-block, but I need to confirm that contract. `Receive` still separates -1 (failure) from other negatives (retry after a wait), so its semantics have to stay as they are. Dropping the `SocketsReady` check in `Start` assumes the listening side brings up the socket library itself when it listens, and I should verify that before relying on it. `net` is probably an alias onto the platform's server namespace, and the build target likely needs to link the listening-side library instead of the client one.

Tests should pin down several things. `Pause` must return true after roughly its duration while draining incoming bytes, and false when the peer closes or the server stops. Stop must end the accept loop promptly with no client connecting. A send to a closed peer must fail rather than spin. The simulator tests' `ReceiveUntil` now passes one deadline through to `Receive`, which also exercises the new client overload.